The record-set grids fall short in three ways. Display formats with literal text around the digits, such as a currency prefix like "R$ #,##0.00", lose that text on rows other than the current one. When the record set is filtered, the grid should list only the visible rows. The "no records" notice in an empty grid is left-aligned, and screens cannot substitute their own wording, for example "Nenhum item informado". Every row should be formatted the same way, including while a record is being edited, and the empty notice should be centered and configurable.

Today the model's doTextoExibicao has four paths. All-zero formats are padded from the stored value. The current row uses the field's TextoExibicao. Any other row is visited with MoverPara and then restored, but only in Navegacao state. While the record set is editing, the cursor cannot move, so those rows fall back to doTextoSimples. That helper only understands zero padding and counts decimals after the '.', so a prefix like "R$ " is dropped and a row's look changes between browsing and editing. Visiting rows to format them also ties the grid to cursor movement, and that is awkward once a filter changes which rows are visible.

I want the formatting to come from one place that takes a value, a field type and a format, and to use it for every row. The other changes pair a value-level doTextoExibicao with record-set filtering, so the model can read the current row's edit buffer or a stored value through ValorNaLinha and format it without moving. That lets the model's own formatter and the cursor visiting go away. The empty notice becomes a settable text with centered alignment. The span logic that the consulta screen did inline moves to a shared grid helper, so other grids can use it too.

The tests should check several things. A custom empty text appears centered at the first data column, then gives way to real data after doAtualizar. Filtered rows map to the visible rows only, showing "R$ 1.234,56" and "000003". Another row keeps "R$ 7,00" during Edit. After a filter that matches nothing, IsVazio is true and the default "Não existem registros" shows.